SharedHead's public interface has a method that loads settings from an arbitrary path, next to the normal LoadSettings that uses the configured settings path. That second entry point is redundant. It also lets callers sidestep the configured file, which makes the class harder to reason about. It should go, leaving LoadSettings and ApplySettings as the only ways in. The private helper that applies a filter profile section should also get a name that says plainly what it does.

Right now LoadSettings checks that settingsPath_ is non-empty and then hands that path to LoadSettingsFrom. LoadSettingsFrom reads the file with ReadSettingsFile and passes the text, or an empty string if the read failed, to ApplySettings. The comment about reading before the lock is taken sits in LoadSettingsFrom. I want to fold that body into LoadSettings and move the comment with it. The file read then still happens outside whatever lock ApplySettings takes, and an unreadable file still behaves as the header describes: it empties the settings and changes nothing. I'll delete the LoadSettingsFrom declaration from the header as well. I could keep it as a private helper, but it would have exactly one caller and adds nothing. Any code elsewhere that calls LoadSettingsFrom, including tests, still needs a look, because it will stop compiling. Those callers probably want to read the file themselves and call ApplySettings instead.

The private ApplyProfile becomes LoadFilterProfile. The old name sounds too much like ApplySettings, when the method actually walks ProfileChain for a section and applies each ancestor's overrides, farthest ancestor first. Its callers in ApplySettings and ChangeVehicle keep the same order, "General Filter" first and then currentVehicle_. The header note that it runs with the lock held stays. None of this should change behaviour, so the existing tests for LoadSettings and ChangeVehicle should pass as they are.